Multiline text fitting sets text so small that PDF readers drop characters or whole lines. PDFium, for example, reads nothing at 0.01 pt on a turned page. Fitting should keep words whole unless that would shrink the text far below the asked size. Requests that would end up below a drawable minimum should be refused.

This header documents fit_text_to_box. Today, multiline requests whose broken lines don't fit the box get the largest size, within 2%, at which they fit. How lines are broken is unspecified, and there is no lower bound on the size. I want the documented rule to be that every line breaks at a space. A word wider than the box gets split only when keeping words whole would put the text below a third of the asked size, and then at the largest size at which its pieces fit. Splitting first, as the old test expected at 10 pt, mangles words that would fit at half the size.

I am also adding kSmallestDrawableSize, 0.02 pt, in this header. The writer can refuse anything below it and report that size instead of emitting invisible text. The content writer also needs more decimals for small sizes and TJ per line below 4 pt. Tests should pin down a whole word set at about 5 pt with a single Tf, and nothing written below the floor.